When a script file is bigger than the script buffer, loading makes room for the whole file before checking whether its header could belong to a script. A file with an impossible header should be refused from the words already read, with the usual "Script File broken" error, and the buffer should keep its size.

CScript reads a file into its buffer. If the file fills that buffer, it grows the buffer and reads the file again, as the existing test of a file that fills the buffer shows. A large file whose header is nonsense probably goes through the same growth before it is rejected. That means a big, broken file costs a full-size buffer for nothing. I want the header check to run on the words the first read already holds. Those words are enough to tell that the header cannot be a script's. A file that fails the check is refused there, so the grow-and-reread step only runs for files that could really be scripts. Dropping the growth altogether is not an option, because valid large scripts still need it.

The test should build a file of 4096 words whose first word is 300, a header length no script has, and load it into a CScript with a capacity of 64. It should then check three things: Load returns 0, GetError reads "Script File broken:spt\big.spt", and GetCapacity is still 64, so no room was made for the rest of the file.